When the program starts with the results server unreachable, it still writes today's day files, but they hold no plans, only "<br>" or blank entries. A later start on the same day treats those files as restored and never makes the plans, so the Positions stay empty for the rest of the day. A file with no plan line should be made afresh, exactly like a missing one.

Today PrepareDayFiles marks a file fresh only when it is missing or when ReadEntries returns no entries at all. A file written during a start with the server down decodes to entries such as "<br>" or blank ones. Those entries are non-empty, so the file counts as restored and RefreshPositionBook is never called for its Position. The fix is to ask whether any entry is a plan line, using the existing IsPlanLine check, instead of asking whether any entry exists. I could filter out "<br>" and whitespace explicitly, but that only names the symptoms I know about. Requiring a plan line states what "restores something" should mean and also covers any other filler. The header comment on PrepareDayFiles and the inline comment both need rewording to say "restores no plan line".

This changes what counts as sound content, so the DamagedFilesLoadWhatIsSound fixture must use entries that really are plan lines. Appending "<" to each entry probably satisfies IsPlanLine, which I should confirm. The DayFiles unit test should add a file holding only "<br>" and one holding "  <br>\r\n<br>", and expect both to be made afresh. A headless end-to-end test should pin down the real scenario. It runs once against a refused URL, then again against the feed simulator in the same directory. It checks that each day file matches the one from a single run in a fresh directory, and that the file holds a plan line at all.